The input-box benchmark no longer matches how the engine is laid out. Text and input-box code is moving into its own namespace with its own state. Window and message handling belong to an engine namespace. Creating and tearing down engine state belongs to a boot layer. The benchmark still includes the old engine-state header, calls everything in the flat vx namespace and reaches input boxes through the global engine object, so it will stop building alongside the tests and library code that have moved. Update the benchmark so it builds and measures the same thing against the new layout.

Right now the benchmark includes engine/engine_state.h and calls vx::create_engine_state, vx::open_window, vx::dispatch_window_message and vx::shut_down_window. It pulls the input boxes out of vx::engine().input_boxes and uses vx::InputBoxes, vx::InputBoxEntry, vx::InputBoxSettings and vx::draw_input_box. The rest of the code is being split up. The input-box hook and the script functions now sit in vx::text and read text::state().input_boxes. The hook reaches the keyboard through engine::key_held and the previous window procedure through engine::call_window_procedure. The test fixture creates and destroys state through vx::boot. Once that happens, every flat vx:: name the benchmark uses is gone from where it looks, and it fails to compile.

The fix is a mechanical re-homing, not a redesign. I swap engine/engine_state.h for boot/engine_lifetime.h to get vx::boot::create_engine_state. I add text/text_state.h so that vx::text::state() is declared. The input-box types and draw_input_box get the vx::text prefix. Window calls go through vx::engine. The engine/window.h and engine/window_procedure.h includes still cover open_window, dispatch_window_message and shut_down_window, now under the engine namespace. I could add using-declarations or a namespace alias to keep the body short. Spelling out the qualified names matches how the tests were converted and makes each subsystem boundary visible. The benchmark is small enough that the extra length doesn't matter.

Behaviour should not change. The window is the same 640 by 80 one. The settings, the GBK font name, the caret and focus setup, and the alternating kImeChar and kChar messages all stay as they are. The fill and timing loops are untouched. The benchmark ends with vx::engine::shut_down_window and never calls a destroy on the boot side. That matches what it did before, so I leave it alone. I should check that the designated-initializer continuation line still reads sensibly now that the type name is longer, though that is only about formatting.

There is no unit test for a benchmark. The check is that it builds. Run under xvfb-run, it should still report per-frame time, CPU time and allocations, with frame allocation counts comparable to before, because the hot path is unchanged. If the boot/families split also affects benchmark link targets, the build files probably need a look as well.